The opened-files menu check in the file manager builds a fresh list of every document's file name each time a document reports a change, only to decide that nothing needs rebuilding. Documents report every element they change, so this wasted allocation adds up. The check should cost nothing when the menu would look the same.

Today RebuildOpenedMenu returns early when FDestroying is set or FMenuOpened is false. Otherwise it fills a QStringList with GetFile(i)->GetFileName() for every file. Only after that does it compare the list, FIndex and the shown flag against FOpenedNames, FOpenedIndex and FOpenedShown. Because a document reports each element it changes, this runs often during bulk edits, and almost always it ends in the early return. So the list is built and thrown away.

I'll do the cheap comparisons first: FOpenedShown, the index, and the shown flag. After those, a small lambda compares the count with FOpenedNames.size() and then the names one by one, stopping at the first difference. The QStringList is built only when a rebuild really happens, and it still becomes the new FOpenedNames. A changed count, including a count of zero, has to force a rebuild. A test should check that renaming one file, closing a file, and switching the index each still rebuild the menu, and that an unchanged state does not.